After the app has been idle for a while and then answers a page's request, the process can crash later, at some unrelated spot. Replies to page messages have to reach the page's bridge script without corrupting the web engine's internal state, no matter how long the app sat idle between messages. The reply envelope the page sees must stay the same.

Today Shell::reply builds the envelope with reply_envelope, wraps it in a JSCValue made in reply_context_, and returns it with webkit_script_message_reply_return_value. on_message takes that context once, from the first message's value, and keeps it for every later reply. That was meant to avoid making a context of our own. The trouble is that WebKit keeps one JavaScript context for script messages, drops it after ten idle seconds and makes a new one. Once that happens, our cached context is stale. The value is then read across two engines, their string tables get corrupted, and the crash comes much later. A context of our own would fail the same way, so swapping contexts or refreshing the cache on every message is no real fix.

Instead I return the envelope as text with webkit_script_message_reply_return_error_message, which needs no context at all. The cached reply_context_ then goes away, both its member in the class and the capture in on_message. The bridge script has to read the envelope from the rejection message rather than from a resolved value. That script still needs checking, since ok and failed replies now both arrive as rejections. A test should send a message, wait past the idle drop, send again, and check that the second envelope comes through intact.